The chart tests turn integer chart coordinates into Qt floating-point points by implicit conversion in several places: the slump and mode line points and the bonus bar and label points. A build with strict conversion warnings flags each of these int64-to-qreal conversions, and a warnings-as-errors build probably fails on them. The tests should compile cleanly under those warnings. They must still compare exactly the same points as before, and the intent, that whole play counts become chart coordinates, should be stated once rather than repeated at each spot.

In the graph test, the expected slump and mode points are built as QPointF(SlumpPoint(r).x, SlumpPoint(r).y), and the same for ModePoint. That calls each helper twice per row. The bonus bar loop and the value-label loop do the same with QPointF(bar.x, bar.y). The ChartPoint coordinates are whole numbers: the test compares bar.x against a std::int64_t. Passing them straight to the qreal constructor is an implicit integer-to-floating conversion, and strict conversion warnings object to that. The chart's legend code has the same problem where entries.size() is multiplied into and divides qreal values.

I could put static_cast<qreal> around every argument at each call site. That would double the noise in four places and keep the repeated SlumpPoint/ModePoint calls. Instead I'll add one small helper in the anonymous namespace next to ToStrings and ToList. It takes a ChartPoint and returns a QPointF, with both casts written once, plus a comment saying these are whole counts of play. Each call site then becomes AsQPoint(SlumpPoint(r)), AsQPoint(bar), and so on, and each point helper is called only once. In the legend code, I'll cast entries.size() explicitly in both expressions.

The values do not change. Play counts are far below the range where a double stops representing integers exactly, so every QCOMPARE still checks the same points. The existing tests for slump and mode points, the big and regular outlines, and the value labels are what need to keep passing. Building with the conversion warning turned on should confirm nothing is left in these paths.